In the plot settings window, pressing Return in a number field (default window, scrollback, float precision and the like) stores the value but pushes focus out of the field. Keyboard users lose their place. Return should apply the value and leave focus in the field, and the field should then show the value actually stored (for example, 2.4 becomes 2).

Right now each returnPressed handler applies the number or reports why it was not set through showFieldNotSet. It then calls clearFocus() on the field and refresh(). The clearFocus() is only there because the free function setFieldText skips any field that has focus. That rule protects what the user is typing from being overwritten by a refresh. The cost is that the only way to show the stored, normalised value is to take focus away. I don't want to drop the focus guard, because refreshes from other sources would then clobber text in progress.

My plan is to make setFieldText a member, gated by an applied_ pointer. A new showApplied(field) sets applied_, calls refresh() and clears applied_ again. setFieldText then writes when the field is the one being applied or when it doesn't have focus, and still only when the text differs. All three call sites, including the shared bindNumber lambda, switch to showApplied. A test should press Return on "2.4" in a whole-number field. It should check that the field keeps focus and reads the stored value, and that a refresh while the user is typing in another field leaves that field's text alone.